The data recorder reaches into the shared link state directly. It loads PARA0 into the frame data area before it sends a request. It reads the reply class and the arrived flag, clears them by hand, and takes the port number from that state too. The recorder reply is parsed into the global measurement state as a side effect. All of this couples the recorder to the link's internals, and those internals are being reshaped for the run loop and the request layer. The recorder should go through the same reply-based interface as the rest, and record and show exactly the samples it does today.

Today RequestSample flushes the line queues and calls LoadDataFromParaFrame(0) to copy PARA0 into the frame data area. It then sends RecorderSample with Flush::None and returns the bool from AwaitReply(Await::Any, sentAt). RecordArrivedSample takes only the file and the counter, not the reply. It calls StoreRecorderReply, which parses whatever sits in Link().data into Measurement(). It then calls a no-argument ShowMeasurement and rebuilds the SampleRecord from the global MeasurementState. SampleLoop, RecordArrivedSample and EndRecording each reset l.replyClass and l.replyArrived by hand. SampleLoop decides whether a sample arrived by comparing l.replyClass to kReplyClassRecorder.

The request layer now offers a different interface. A Request carries its data words, and ParaFrameWords(Params(), 0) builds them. AwaitReply returns std::optional<Reply>. ReplyThatMeets(what) hands back the last reply when the class fits. ForgetReplies clears both the class and the arrived flag. StoreRecorderReply goes away in favour of pure conversions from reply words, and ShowMeasurement takes its inputs explicitly. The run loop is moving the same way: it takes a Reply and passes Measurement(), Params() and Hardware(). The recorder has to follow, because the functions it calls are gone.

My plan keeps the recorder's control flow identical and changes only where data comes from. RequestSample puts PARA0 into the request's data field and reduces the optional to a bool with has_value(), so the timeout path in SampleLoop is untouched. In the loop I use if (const auto sample = ReplyThatMeets(Await::Recorder)) in place of the class comparison. RecordArrivedSample then takes the Reply and converts reply.data with RecorderSampleFromReply. It stores the result with SetRecorderSample(Measurement(), s) and builds the SampleRecord from s rather than rereading the global. The display still shows the new values because SetRecorderSample writes them into Measurement() before ShowMeasurement runs. I considered keeping a recorder-specific store function that reads from the link, but that would keep the hidden coupling this work is meant to remove.

Ordering needs care. The comment says the sample goes to the file before the counter shows it. Append, increment, SetCtrlVal and ShowStatus stay in that order. After recording I call ForgetReplies, then rt::FlushOutQ(LinePort()); I get the port from LinePort() now instead of from the link state. ForgetReplies clears exactly the two fields that were cleared by hand, so the state left behind is the same. The same holds in SampleLoop before the loop and in EndRecording before FlushLineQueues and InstallReceiveCallback. Await::Any still ends the wait on any reply, including a non-sample. ReplyThatMeets(Await::Recorder) then filters, so a stray reply is still not recorded.

Includes change with this. link/frame_codec.h and link/link_state.h drop out, and link/line.h comes in for LinePort. sensor/hardware_info.h comes in for Hardware(). I still need to check that RecorderSample and SetRecorderSample are declared where frame_mapping.h exposes them. I also need to check that the RecorderSample fields (mValue, eLeft, eRight, edges, micrometre) match the names the SampleRecord uses.

A test should feed a recorder reply with known words and confirm three things. The appended line carries those values, with micrometre assembled from words 3 and 4. The counter increases by one. Afterwards no reply class and no arrived flag remain. A second test sends a non-recorder reply: nothing should be appended and the loop keeps waiting. A timeout should still stop the loop with kStopRecorderTimeout. The request frame should carry PARA0 as its data words.